The genotype-model arithmetic is written out by hand in several places. The genotype frequencies from q, the TRANC transmission table built from the TAU values, and the sex-2 penetrance baselines all appear in kinfit's set-up, in its Mendelian constant table, and in kinseg's derived quantities. The two programs must give the same likelihood bit for bit, and today that holds only because the copies match. I want each formula defined once and shared, so they cannot drift apart.

Right now this header has its own constexpr tranc_from_tau(t1, t2, t3), which fills the 3×3×3 table with tau[k]·tau[j], the mixed heterozygote term, and (1−tau[k])(1−tau[j]). kMendelian is that function applied to (1, 0.5, 0). The same loops appear in kinfit's transmission_and_baselines when IUSE(8) is set, and again in kinseg's derive_quantities. Beside them are the P1/P2/P3 expressions and the W+V baseline choice. The likelihoods agree only because those copies match. I'm moving all of it into engine/genotype_model.hpp under the kin namespace, with genotype_frequencies, transmission_table, sex_two_baseline and kMendelianTau. Every caller then runs the same floating-point expressions. Writing the shared routine separately and testing it for equality would not give that guarantee.

In this file, kMendelian becomes mendelian_tranc(), which calls kin::transmission_table(kin::kMendelianTau, t.a). kMendelian stays inline constexpr, so transmission_table must be constexpr and take a raw array. The index layout 0+3j+9k must be kept exactly. I'm also replacing fit/limits.hpp and prep/limits.hpp with a common table_limits.hpp, and includes throughout need updating. Tests should pin three things: kMendelian entries matching the old formula, kinfit and kinseg frequencies and tables being identical for free and Mendelian TAU, and WV equalling W when the sex effect is off.